The weapon list editor only works for a character's weapons. The Arsenal window needs to reuse it for its own list. That means its own default names for new weapons, a confirmation before a weapon is deleted, a status message after an add, an extra per-row button (for example, copy into the active character), and its own texts for the add button and the list heading.

Today WeaponListHost carries only what a character's list needs: the attribute formula, unit, notify, undo and on_var callbacks, built by for_character. WeaponList hardcodes the rest. _add names an empty entry "Weapon n" from the list size, _delete removes the weapon without asking, and the add button and heading always use the tq defaults. Copying the editor for the arsenal would duplicate a lot of code. Subclassing it would be heavier than adding optional hooks, so I'm adding optional members to the host: name_for_new, added, before_delete, a RowAction with text, background and a run(index) callback, plus add_text and list_heading. If a member is empty, the current behaviour is unchanged, so character lists don't need any edits.

In _add, name_for_new replaces the empty-name fallback. The shared_ptr is now pushed by copy so that added can still receive it after rebuild. before_delete runs after the bounds check and before undo is recorded. The row button only appears when run is set. Tests should cover the default names after a deletion, a name made only of spaces, the confirm prompt text, and the status messages.